The table and index layer reaches the disk on its own, through whatever it opens directly. Because of that, callers cannot choose how files are reached. DbfFile::open and the MdxIndex open and create calls should take the file access they use from the caller, not decide it for themselves. Tests that drive real files, such as the crash-cut tests on DBF writes and index rebuilds, should keep running against the real platform file system. Those tests must keep proving that every cut write leaves the table either as before or as after, and that the next check redoes any cut index rebuild.

Today the crash test opens tables with DbfFile::open(path) and the index with MdxIndex::open(index, fields, true). The library then picks its own way to the disk. The data layer is gaining an explicit file-access parameter. DbfFile::open takes it as a second argument. MdxIndex::open takes it after the fields and before the flag. MdxIndex::create takes it dereferenced, ahead of the language driver. Every call site in the tests has to pass something. These crash tests count written bytes and cut them at a budget, so they need the real platform files: testing_support::platformFiles(). A fake here would quietly bypass the write counting they depend on.

I could give the new parameter a default in the library, so these tests would not change at all. I would rather not. A default would let the library keep reaching the disk unasked, which is the exact thing being removed. So I pass the parameter explicitly everywhere: the before/after read, the op run, each cut's open, the re-read, and in the index test the productionIndex calls and the MdxIndex::open that checks the stale tag table. Other test files change the same way. Some helpers that built a data set now take a data::Station and get it from the temp dir. The shared-checks file needs the TempDir header for platformFiles, and this file probably needs a look for the same include.

One edge case: the file handle in the cut loop is still scoped so it closes before the re-read. That has to stay true with the new argument, because the re-read must see what the cut left on disk. The injected writer must also be the one that honours `budget` and counts into `written`. If platformFiles() went around that hook, `total` would read zero, and the ASSERT_GT on more than 6 * 1024 bytes would fail. That assert acts as a guard for exactly that.

The assertions themselves do not change. After each cut the rows must equal base or after. A cut index rebuild must throw data::Failure, leave a tag table that opens, and be mended by the next productionIndex so that C_OZN agrees with the records.